The timer windows keep their shared values (durations, sound table and selection, the large-clock return flag) in the application-wide context. That ties every tool to the timer's state. The wanted outcome is that the timer windows get these values from the owner of the run instead. Values must still outlive any single window. This test must keep building and running against that.

The timer windows, such as MENU, BIG, TM2 and ONGEN, now take their shared timer values as a second constructor argument next to AppContext. They no longer read context.timer. The program's startup keeps one set of these values alive for the whole run and hands it to the factories of the windows that take it. This test fixture registers windows through useWindow with a lambda that calls `new Window(context)`. Once the constructors change, that lambda no longer compiles. So the fixture needs its own TimerSharedState member, and the lambda has to capture `this` and pass `timer` in.

Holding the state in the fixture matches how the real program owns it. It lives as long as the test, across window switches. A MENU-to-BIG return path can then still see a flag that MENU set. I could use the `is_constructible` dispatch that the other fixture uses. But every window this test registers is probably a timer window, so a plain two-argument call should do. That still needs a check. Tests should confirm that values like the return flag survive navigation between windows.